A tray-started interactive update check can outlive the process's static objects. Its spawned task holds a claim on the app's one interactive check and releases it when the last dialog closes. If that happens after static destruction has begun, for example when the app quits while a check is still running, releasing the claim touches an object that is already destroyed. Releasing a claim must always be valid, however late the task finishes, and a click must still start at most one check per app.

Today InteractiveChecks is a function-local static returned by reference from instance(). Each Claim stores a plain reference to it. When the Claim is destroyed, it locks the register's mutex_ and erases its weak_ptr from running_. The claim is moved into the lambda given to app.runtime().spawn, so its lifetime follows the task, not the caller. Nothing ties the task's end to the static's lifetime. A task that ends during or after static destruction locks a destroyed mutex and erases from a destroyed set, which is undefined behaviour at shutdown.

My fix is to keep the register alive while any claim exists. instance() will hold a static shared_ptr made with make_shared and return a copy of it. InteractiveChecks will derive from enable_shared_from_this, and claim() will give each Claim the shared_from_this() result. Claim then owns a const shared_ptr in place of a reference. When the static shared_ptr is destroyed, only its own count goes away, so the object lives until the last Claim is released. I considered leaking a heap-allocated register instead. That would also work, but owning it keeps shutdown clean for leak checkers and puts the lifetime reason in the type. shared_from_this() is only valid because instance() is the sole way the object is created through make_shared, and that has to stay true.

The only caller to update here is start_interactive_check, which moves from member access to pointer access. Callers elsewhere still need a look. The once-per-app behaviour is unchanged, since the insert check under mutex_ stays the same. A test should check that a second claim for the same app returns null while the first is held and succeeds after it is released. It should also check that a claim keeps the register usable after the caller drops its copy of instance().